In the PAK viewer, opening a volume or selecting a folder with a long file list keeps the program busy for a while. Clicks, typing and close requests made during that time are queued and then replayed once the work ends, so they can start an extraction, change the root path or close the window. Input that arrives while this work runs should be dropped instead.

Today btnFileNameClick reads the chosen volume and fills both views, with updates on trvFileView and livFileView turned off. FillFileList shows progress once the entry count reaches ListProgressThreshold. Neither stops input, so window-system events queue up and are delivered after the work returns. A click on Extract All or text typed into edtRootPath then takes effect late, against whatever state the viewer has reached. The extraction path already guards against this, and the tool launcher now holds a vks::RunInputGuard while a tool runs. I want the same guard here.

I hold the guard in a std::optional and emplace it only when there is work: in btnFileNameClick only when a file was chosen, and in FillFileList only when showProgress is set. Short lists and a cancelled dialog then keep normal input. In btnFileNameClick I reset the guard before ShowLog, so the log, which is probably interactive, and the later EnableControls are not covered by it. The test should queue typing, an Extract All click and a close request both during volume reading and during a long listing. After the work ends, the window should still be visible, the root path should be unchanged, and nothing should have been extracted. A fresh click afterwards should extract normally.